The program has three windows: the start-up cover, web search and file download. Nothing manages their lifetime today. Each window should exist at most once and load on first use. The program needs a case-insensitive way to ask whether a window is loaded. Closing a window must free it so the next request builds a fresh one. When the program ends, every window still open must be cleaned up.

The header holds nothing but the pragma, so there is no window registry. The startup code and the tests need a single owner for the three forms. Other parts want to check by name whether a form is loaded. A VB-style name like "ffileDownLoad" has to match fCover, fWebSearch or fFileDownload whatever its letter case. I'll use a namespace of accessors, one typed getter per form, that loads the form lazily and runs its Form_Load. That is better than letting callers construct windows directly, which could leave duplicates. Find does a lookup without loading. Unload mimics the close box, so the window's own close handling still runs and can refuse. Unloaded is what the window calls once its close is accepted: it clears the entry and schedules deferred deletion. Deleting right away would pull the widget out from under its own closeEvent.

A few edge cases matter. A hidden window still counts as loaded. The signal handler uses Find so that it does not load the cover just to close it. DestroyAll runs after exec returns. Tests should check that an unloaded window is deleted once deferred deletes are flushed. They should check that asking for it again loads a new instance, and that IsFormLoaded ignores letter case. CoverIcon gives the other windows the start-up icon.